When a commit fails partway, for example on a deferred foreign key, the transaction stays open. Every later transaction then fails, and the write-ahead log can never be emptied. A truncating checkpoint that cannot finish, such as while another connection is reading, also passes silently as done. Failed commits should leave nothing open, and a checkpoint that cannot finish should be reported.

Today `SqliteStatement::step` calls `raise(db_)` on any error other than a row or done, and it never resets the statement. A COMMIT that fails this way is still a running statement, and a running statement keeps the log from being checkpointed. The template `transaction` also calls `commit()` outside its try block, so a failed commit is never rolled back. The transaction stays open and the next `begin` fails. I'll capture the message with `sqlite3_errmsg` first, then call `sqlite3_reset`, then throw. The order matters because the reset can change the reported error. `commit()` moves inside the try so that `rollback()` covers it too.

The checkpoint currently goes through `exec` of "pragma wal_checkpoint(TRUNCATE)". That discards the row, and the row's first column says whether the checkpoint could not finish. A new `SqliteDatabase::checkpoint` steps the pragma and throws a `SqliteError` naming SQLITE_BUSY when that column is nonzero. `SessionStore::checkpoint` then catches the error and only logs it. That means `keepLogWithinBound` can call it directly, and `flush`'s comment needs updating to say a log that cannot be emptied is only logged. I want two tests. The first is a deferred foreign-key failure that leaves autocommit on, lets `checkpoint` run without throwing, and lets the next transaction succeed. The second has a reader open while the checkpointing connection has zero busy timeout, which makes the checkpoint throw "write-ahead log not emptied: database is locked". After the reader finishes, the checkpoint should truncate the log to zero bytes.